The source files use inconsistent line wrapping. Some statements hug a wide column limit, and others break in odd places that the formatter would not choose. Running the project's formatter therefore rewrites files nobody meant to touch, which buries real changes in review noise. The code should match the formatter's output exactly, with no change in behaviour.

In the VRM-to-M3U converter, two statements are wrapped in a way the formatter rejects. One builds result.outputPath by joining inputs.outputDirectory with the stripped source name and either ".m3u8" or ".m3u". The other creates the TextFileReader for sourcePath. Both were probably wrapped by hand to fit a limit of about 120 columns, and in places the break ignores the formatter's penalties. The other files have the same problem: awkward breaks in calls, one-line function bodies that the configuration splits, and lambdas passed as arguments. So this is a reformat across the whole tree, not a local edit.

I will run the formatter rather than adjust the wrapping by hand, so the output is exactly what later runs produce and stays stable. Only whitespace and line breaks may move. Tokens, expressions and the order of evaluation stay the same, including the ternary that picks the extension and the refuseFileToFile check. I need to watch for comments inside reflowed array initializers, such as the test path list, where the trailing notes could end up beside the wrong entry. No new test is needed. The existing suites should pass unchanged, and a check that the formatter reports no differences would keep the code from drifting again.